Tests that script the user's answers to questions can't act at the moment a question is on screen. They only see the question after it has been answered. Some behaviour depends on what happens while a question is open, such as the user doing something else in the window before replying, and that can't be tested today. The test dialog double should allow a test to run its own step while a question is pending.

Today `scripted_dialogs::ask` records the text and title in `asked` and `titles`. It then hands back the next entry of `answers`, or `answer::cancel` once the script runs out. Nothing a test writes can run between the moment the question is raised and the moment it is answered. A scripted answer is just a value popped from a deque, so it can't stand in for work done while the modal question is open.

I'll add an optional `std::function<void()> on_ask` member. It is called inside `ask` after the text and title are recorded and before the answer is taken from the script. A callback fits better than more queues, because a test can then check state, change the model or trigger a re-entrant call at exactly that point. It is empty by default, so existing tests behave as before. The call runs before the answers are read, which means the callback could even push onto `answers` to decide the reply. That needs `<functional>`. A test should pin down that the callback runs once per question and before the answer is returned.